The container-name tests wait on the real clock. They sleep a few milliseconds before every event so the cache's one-millisecond answers expire, then more than a second so the one-second memory of recent answers lapses. That makes the suite slow, and on a loaded machine the results depend on how the scheduler and the coarse kernel clock happen to line up. I want these tests to control time themselves. They should show exactly that an answer is still kept just under a second and asked for again just after, without real sleeps.

Today `ContainerNames::membersFor` reads time in two ways of its own. For the recent slot it calls a local `coarseNanoseconds()`, which reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime`, and stores `until` as a raw nanosecond count. For the cache deadline it uses `Clock::now()`. Nothing outside the class can move either clock, so the test "AnswersAreKeptASecondAndALateOrFailedOneIsAskedAgain" sleeps 5 ms before each event and 1100 ms at the end. It can only check that something happened after enough real time, never the boundary itself.

The fix is to let `ContainerNames` take the project's steady-time abstraction by const reference in its constructor. It then uses `coarseNow()` for the recent slot and `now()` for the deadline. With that, `recent.until` becomes a `Clock::time_point`, and adding `kRecentFor` is plain time-point arithmetic instead of a nanosecond count. The cache already accepts a time source through its options, so the test hands the same manual clock to both. The cache's 1 ms found and not-found lifetimes then expire when the test advances 5 ms, not when the OS gets round to it. I prefer this to keeping the sleeps and only loosening their margins. Sleeps would still cost over a second and would still never test "just under".

One subtlety is the wait for the worker. The deadline is now the manual clock's time plus the timeout, while the worker thread's wait is still real. I raise the timeout from one second to sixty, so an answer that always comes is never cut short by the wait's bound on a slow runner. The worker always answers, so the long bound costs nothing in the normal case.

The end of the test can now pin the second. The slot for `found` is filled at the first event, 5 ms in. Later hits on that slot return early and do not push `until` forward. By the end of the event loop plus the failed re-ask, the clock has moved 40 ms. Advancing another 955 ms leaves it short of the slot's expiry, so `found` must come back with no fetch. Fifty more puts it past, so the next lookup must fetch again. This relies on the other ids probably landing in different slots of the 256-entry table; the first eight bytes differ, but that is worth keeping in mind.

Every other place that constructs `ContainerNames` has to pass a time source, and production should pass the real steady clock. Those call sites still need a look. The cache's own tests can move to the manual clock in the same way, checking the lifetime at one millisecond before and at it. Waits bounded by real time there should get looser limits with messages that say what a failure means. Tests elsewhere that sleep and hope, such as the own-log rotation check and the durability sync check, are better written as waits for the condition they actually expect.

The test should pin down the following. Each event's members and missed flag come out right. The worker is asked exactly once for each of found, gone and failing, and not again while the cache still holds their answers. Ids that are not full ids are never looked up. A failed answer is asked again at the next event. The recent slot holds just under a second and lets go just after it.